The dialog-driving tests repeat the same boilerplate every time a test expects a particular modal dialog. Each one takes a plain QDialog, casts it to the expected form, and then either asserts the cast with QVERIFY or quietly rejects the dialog when the cast fails. That is noisy, and the two failure styles behave differently. The tests should be able to say which dialog class they expect and get it already typed, and an unexpected dialog should fail the test in the same way everywhere. Other small repetitions in these tests, such as duplicated data tables and error-log reading, should go as well.

In this test file every password test calls w.driver.onNextDialog with a lambda that takes a QDialog*, casts it with qobject_cast<TEnterPassForm*>, and QVERIFYs the result. QVERIFY inside a lambda only returns from that lambda, so a wrong dialog is reported as a failure but the step just stops there. Other test files do it the other way: they reject a dialog of the wrong class and carry on, which can hide a real mismatch. onNextDialog already accepts a QMetaObject for the expected type, so the driver itself can do the class check instead of every caller.

I'll put a small template, onNext<Dialog>, on ModalDriver. It takes a std::function<void(Dialog*)>, wraps it in a step that static_casts the QDialog*, and passes Dialog::staticMetaObject as the type. The static_cast is fine as long as onNextDialog really checks the class before running the step. That still needs a look, and the header comment I'm writing says another dialog showing first fails the test. I prefer this to a helper macro or a free function doing qobject_cast, because the type check belongs to the driver that already receives the metaobject, and the caller's lambda becomes typed. Moving the lambda into the wrapper avoids an extra copy.

The callers here are saveAndOpenRoundTrip, passwordDialog, passwordWrongThenRight and commandLineWithPassword. Each becomes onNext<TEnterPassForm> with a TEnterPassForm* parameter, and the lambda bodies stay as they are. The same conversion applies to the TOptionsForm, FontColorDialog, QColorDialog, TAddEditForm, TSortForm, TFindForm and TSetPassForm callers in the other suites. Their reject-on-mismatch branches disappear, which deliberately makes those tests stricter.

While I'm here, passwordCancelled_data builds the same "merge" column with "open" and "import" rows that passwordWrongThenRight_data probably builds, so it can just call that. I should confirm the tables really match before I do. In failedSave, reading ErrorLog.txt straight as bytes becomes w.errorLog(), which returns a QString. That is presumably the harness decoding the log the way the options tests did with AnsiText::toUnicode, so the contains check now takes a QString literal. In the tray tests, closeToTray and exitFromTray set up the same state the same way, so that setup moves into one helper that returns the original settings bytes, and exitFromTray_data reuses closeToTray_data.

For checking: all the converted tests should pass unchanged when the expected dialog appears. The stricter behaviour matters where a reject used to hide a wrong dialog, so I want to confirm that an unexpected dialog class actually fails the test instead of the step silently running with a badly cast pointer. I should also confirm that w.errorLog() reads the same file the failedSave check read before.